The statement handlers have no tests of their own. They cover template variable bindings, block definitions, block variables and block parse lines. The scanner, driver and substitution code each get tests, but nothing records what each statement binds, which blocks it records, what it leaves in the PHP output or which error text and code it reports. I want focused tests of that behaviour, fed with CR LF scripts, so that a later change to a handler cannot silently alter bindings, block tables or error messages.

Today a script is scanned with ScanScript on a TRunState. Lines starting with "<<" are handed to statement handlers. A plain "<<name<<expr" binds into VarList. "<<*name" records a block in BlockList and makes it Current_BlockName. "<<<name<<expr" binds into that block's table in BlockVarList. "<<+name" is a block parse line. The other new tests exercise these only through the scan loop, so the per-statement rules sit untested in one place.

I'll drive the handlers through ScanScript instead of calling them directly. That way dispatch, the run state and PhpStr are all checked together, and the tests don't depend on the handlers' internal signatures. The scanner never treats the first line as a statement, so a small helper prepends "<?php" and joins the given lines with CR LF. It then returns the error text, or an empty string on success. The helper takes the script string by reference from the caller, probably because ScriptStr may only view it, so the storage has to outlive the scan.

For bindings I want table cases that pin the expression exactly as written. Quotes are kept, a leading space is kept, an empty expression is allowed, and a later "<<" stays inside the expression. Binding the same name twice keeps the last value. For errors the cases are "<<title <<x" and "<<my_title<<x". In the second the name ends at the underscore, so both give "Error(2):need <<". "<<<x<<1" with no current block gives "Error(3):have not set current block", and so does an empty block name from a bare "<<*". "<<<x 1" gives "Error(5):need <<" even with no block set, because the separator is checked before the block. These record the current messages and codes so any change to them has to be made on purpose.

Block definitions have several quirks worth recording as they stand now. Repeated definitions stay in BlockList as duplicates. A later "<<*r" makes r current again, so variables land in its table. "<<*list<<x" defines nothing and leaves the current block unchanged. A block with no variables has no table at all, so its lookup gives nullptr. Text after the block name, as in "<<*list // rows", still records "list". The whole line is copied to PhpStr followed by one extra LF.

For block variables I check that rebinding a name replaces it. I also check that "<<<<<x" binds the empty name to "x", and that block variables never reach VarList. A global "<<t<<1" between block lines does not disturb the current block. PhpStr is worth pinning exactly. Definition and parse lines are copied with CR LF plus an LF, and each binding line leaves a single LF. For "<<+b extra" after "<<*a", nothing new is recorded: BlockList stays just "a" and the current block stays "a".

Nothing else has to change. These tests only read the existing header and the scanner entry point. I'll keep LF and CRLF as local macros for readable expected strings, and undefine them at the end so they don't leak. Each case streams its first line on failure, so a broken case is easy to find.